A reader's configuration cannot say which tag reads count or how its antennas group into zones and when a tag counts as moved. Each reader needs these settings in its own configuration, and a reload should restart a reader when either one changes.

ReaderConfig holds each reader's layout name, its inventory::Layout and an optional LlrpListen face. The comment beside it says a reload restarts a reader unless its new configuration equals the running one, and that the comparison is defaulted so any new field is compared too. There is nowhere to put a read filter or zone settings, so those would have to sit outside the per-reader config. There they would escape that comparison, and a change to them would not restart the reader. Adding a TagFilter and a ZoneSettings member, and including their headers, keeps everything in one place. Because the comparison is defaulted, both types need operator== of their own, which I still need to check in tag_filter.hpp and zones.hpp.

The config parser has to fill the new fields. Probably their defaults should mean "accept every read" and "no zones", so configs that name neither keep working as they do now. A test should check three things: two configs that differ only in the filter or only in the zones compare unequal; a config with neither parses to those defaults; and a reload triggers a restart exactly when one of them changes.